After the Open step, the application object keeps its own copy of the folder the patient stores were opened in, next to the record the patient manager already holds. The two can drift apart, and a reader has to guess which one is authoritative. I want a single source of truth: the patient manager's folder should be the answer to "where are the databases?". The open-step tests should check that folder directly, in every case they already cover. The default data folder with the preferences and the import folder stay as they are.

Right now `App::Event_Open` assigns the chosen database folder `e` to `fDatabaseFolder` and, on the next line, passes the same value to `fGestionPatients->InitCreate(e)`. The member's comment says it holds the folder the Open step opened the stores in, or is empty when none was chosen because DATAFOLDER was unreachable. So the value exists twice: once on `App` and, probably, once inside the patient manager as its `fBrisoltFolder`. Nothing forces the two to agree if `InitCreate` ever normalises or rejects the path. The open-step tests only compare against the `App` copy, so they would not notice if the manager ended up somewhere else.

I am deleting the field and its comment from `App` and dropping the assignment in `Event_Open`. I am not keeping it as a cache that is synced after `InitCreate`. The manager is what actually opens the stores, so asking it is the honest check, and it removes one piece of state to keep in step. `fBrisoltFolder` on `App` keeps its role as the default data folder holding the preferences. The configuration test still checks that it stays the default data folder when DATAFOLDER points elsewhere.

The tests change accordingly. In the first-start case, the manager's folder must equal `App::fBrisoltFolder` under home/Documents/Ormelin. When folders sit next to the program, it must equal that data folder. When the configuration moves the databases, it must be the configured path, or the default data folder when the expected path is empty. When DATAFOLDER names a file, it must be that file's path. The unreachable case is the delicate one: the test now asserts that `fGestionPatients->fBrisoltFolder` is empty. That only holds if the manager's folder stays empty when the Open step gives up before reaching `InitCreate`, or when `InitCreate` receives an empty path. I still need to confirm how the manager is constructed and whether any earlier step could set that field.

The remaining assertions stay as they are: the import folder, the reload list containing -1 (or staying empty), the export extension, and the unreachable message not appearing. Before removing the member I will search the rest of the project for `fDatabaseFolder`. Any other reader, such as a window or export code, probably needs to switch to the manager's folder as well, or the build breaks.